Run-only registry values, which are held for the current run and not written to the registry file, need a test in the registry query suite. The test should show that such a value answers only for its own name under its own key. Without it, a lookup could wrongly return a run-only value where a stored one should win, and no test would catch it.

The QueryFollowsWin32Rules test checks RegQueryValueExA against the file-backed registry: missing values give ERROR_FILE_NOT_FOUND, and closing a key twice gives ERROR_INVALID_HANDLE. It also reads kKey's "v" value, which is stored as the five bytes 01 through 05. The run-only values declared in run_values.h sit next to the file store, and nothing here checks how the two interact. If lookup matches on name alone or on key alone, a run-only DWORD could mask the stored data.

I'll extend this test rather than start a new one, because the fixture already has kKey with "v" populated. I'll set a run-only "v" under a different key ("Software\\Other") and a run-only "w" under kKey. That covers both near misses, same name under another key and another name under the same key. Then I'll check that ReadValue(kKey, "v") still returns the file bytes. Afterward I'll call ClearRunOnlyValues so the state doesn't leak into later tests.